The CLI test fixture header mixes two unrelated concerns. One is running kestrelle-cli under resource limits or in the background. The other is building a saved two-picture project to drive it with. The project fixture is rigid: it hard-codes positional sizes and pair coordinates, and it uses fixed file names and pattern seeds. Move the project setup out on its own and make it describable per test. This lets suites such as render and export set it up cleanly without pulling in the process-running helpers.

Right now this header declares `CliProjectTest`. Its `SetUp` calls `MakeProject(48, 36, 48, 36, 30.0, 20.0)`, and `MakeProject` takes six positional arguments. The implementation beside `FolderEntries` always writes one.png and two.png with seeds 1 and 4, places the pair at (20, 12) in image1, and saves p.fmph. That is why its source includes core/ProjectFile.h. A test like `CliRenderTest` can change the sizes, but not the second seed or the project name. Every user of the fixture also inherits the process-limits machinery.

I'm moving the fixture into support/CliProject.h, built around a spec struct (`CliProjectSpec`) with named fields. The render test can then set widths, heights, `nSeed2`, `y2` and `szName` explicitly, which reads better than six bare numbers. The export test now overrides `SetUp` with a default spec and keeps its own `Render` default of "--frames 3 --size 40x30". I'm not deleting the fixture from this header outright. Instead I'll include CliProject.h here, so any remaining includer of this header probably still compiles. I'll also drop the ProjectFile.h include and the definitions from this header's source.

The tests should pin down that the default spec still renders and exports the same outputs. They should also check that the render test's image1-sized default still holds.